When a frameless tool bar is shown or hidden, the other frameless bars over the same view stay where they were. A bar that appears can land on top of another one, and a bar that goes away leaves a gap. The bars of that view should re-lay themselves so that each shown bar gets room and each hidden bar gives its space back.

Today OnToolBarVisibilityChanged returns early for any bar that belongs to m_framelessBars, on the grounds that those bars are not yet placed over views. With placement now in the base frame (MoveFramelessToolBars calling PlaceFramelessToolBars, which stacks the bars down the left or right edge of the host view's client area), that early return is the gap. A visibility change has to trigger a new placement. I still keep the early return so these bars never reach the frame-settings code below, such as m_showClassicAutoMenu.

To choose the view, I cast the bar to FramelessToolBar and use GetPlacedOver. If it sits over a live CView, that view is the one affected. If it sits over nothing, I fall back to GetFramelessHostView. MoveFramelessToolBars ignores views that are neither the host nor stood over, and its movingFramelessBars_ guard stops the re-entry that SetWantedVisible causes. A test should show a bar, then check that Describe gives stacked, non-overlapping "at" positions, and that hiding a bar pulls the bars below it up.